When an archive is an empty file, or ends before its first member (just an end mark, or a block of zeros), the extractor gives no clear reason for the failure. The user should get a plain message saying the archive is empty and holds no files. That message should appear both in the library's own failure text and in the localized Windows message box. Users then know the file is valid but empty, not damaged or of the wrong format.

The library is gaining a failure kind, NoMembers, for an empty file or an archive that ends before its first member. The English text in DescribeFailure reads "empty archive: no files in it". Here, StringIdOf maps each FailureKind to a resource string ID. Without a case for the new kind, it would fall through to the trailing return of IDS_ARCHIVE_CANNOT_WRITE, so the user would wrongly be told about a write failure. I am adding a case that returns IDS_ARCHIVE_NO_MEMBERS. That resource ID and its string-table entry still need to be defined in the ID header and the resources. If the string comes back empty, FailureMessage's existing fallback still produces an "LZH: " text followed by the archive name and the entry.

While I am here, I am moving the local Fill helper out. It replaces %1 to %3, each once, without reading the arguments as formats. It becomes a shared FillMessage in its own header so other code can build messages the same way. FailureMessage then passes archiveName, the entry (or the archive name when the entry is blank), and failure.detail as a braced list. FillMessage's signature must accept that list, and it must keep the old behaviour: a percent sign not followed by 1 to 3 is copied through, and argument text is not scanned again.

Tests should check three things. An empty byte array, a single zero byte, and 4096 zero bytes should each yield NoMembers. FillMessage should substitute each placeholder exactly once and leave a literal "%1" inside an argument untouched.